The field reader's tests only exercise grid files where each grid fits in a single record. Real files in both format versions can split one grid across several consecutive records, and nothing checks that the reader stitches those pieces back together correctly. We need coverage showing that, for version 1 and version 2 files whose grids span multiple records, the record count is picked up when the file is opened, and full-grid reads return the decoded values. Strided windowed reads whose points fall in later records must also return the right values, so that regressions in the record-crossing logic are caught.

The existing tests confirm that both packings decode to within half a step, but every fixture keeps one grid per record. The fixture writer has a `recordsPerGrid` setting, and the opened file exposes `currentGridFile.recordsPerGrid`. So I can build multi-record files directly without hand-crafting bytes. What needs pinning down is whether the reader maps a point index to the right record and offset once the grid no longer starts and ends in one record. If something there is off, I have to look at the reader itself, but first I want a test that would expose it.

I'll loop over two cases: version 1 with 3 records per grid and version 2 with 4. Each case resets globals, installs MAPTYPE.DAT and GRID.DAT, and writes a 72 by 37 fixture holding HGHT and TEMP at " 500". I add the `smooth` surface to the values so neighbouring points differ and a misplaced offset shows up. After opening, I assert the record count the reader saw. For each field, I compare `readStored` over the whole grid against `decodedField`, which is the reference decoding of what was written, and I require exact equality.

A whole-grid read could pass even if windowing goes wrong across record boundaries. So I also set `retrievalWindow` to columns 3–70 and rows 2–20, both with step 3. That gives 23 columns and 7 rows, and the last point sits well into a later record. I check the size and each point against the reference index, (row−1)·72 + (col−1). Then I restore the full 1–72, 1–37 window so the next field and the next case start clean. Per-case `SCOPED_TRACE` labels identify which version failed.